Placeholder expansion in file name masks and watermark text has no size bound. A mask or watermark that repeats placeholders with long values can grow into a very large string before anything checks it. Output paths that would exceed the file system's limits should be refused. Watermark text should be capped without splitting a UTF-8 character.

Today `ReplaceIgnoreAsciiCase` builds the full result no matter how long it gets. When the pattern is empty, it returns the text unchanged. Callers that only need to know whether the result fits a limit still pay for the whole expansion. I'm adding an optional `maxBytes`, defaulting to `std::string::npos` so existing callers keep working, and the scan stops once the output is longer than `maxBytes`. The signal is simple: a result longer than `maxBytes` is unfinished. It is not an exact cut, because one appended value can overshoot well past the limit before the loop checks again. The empty-pattern branch has to follow the same rule, so it returns at most `maxBytes + 1` bytes. With `npos` the comparison is false, so there is no overflow.

Callers that want a capped string, such as the watermark code, also need to cut at a character boundary. `CutAtCharacter` walks back from `maxBytes` over UTF-8 continuation bytes, at most three, since a character has no more than that. Malformed input therefore cannot push the cut far back. Tests should pin down several cases: an over-limit expansion comes back longer than `maxBytes`; one that lands exactly on the limit completes; the empty pattern is handled; a multibyte character straddling the limit is dropped whole; and text already short enough is left untouched.